Scene files lose all animation. When a document with animation tracks on objects, tags or materials is saved and loaded again, every track and key is gone. Point-level animation, the kind an imported point cache leaves behind, is lost the same way. Whether an object is switched off as a deformer is also not kept. Saving should preserve these: tracks with their keys (time, value, interpolation and any key points) and each object's switch state. Existing scene files written before this must still load, with objects staying switched on.

Today the writer emits a head, channels and shaders for materials. For objects it emits a data chunk holding the matrix, editor mode and render mode, followed by tags, ngons and children. For tags it emits the variable data or the selection. Nothing looks at a node's CTracks, and GetDeformMode is never written. On the read side, DecodeScene rejects any version other than kSceneVersion, and LoadScene passes kSceneVersion as both the lowest and the highest accepted version to ReadFramedFile. So animation is dropped silently, and the format has no way to grow without breaking old files.

I'll bump the format and accept a range from kSceneFirstVersion to kSceneVersion. The Reader is constructed with the version and keeps it in m_version. The new pieces are gated on m_version >= 2. The object data chunk gets a trailing u32 for deform mode, and old files default it to 1 (switched on). An alternative is to infer the version from how much of the OBJD body is left. That works for one field, but the gate on the version is clearer and scales to TRAK chunks too, which in an old file would be unknown children. I read the deform value into a LONG, reject anything other than 0 or 1, and apply it with SetDeformMode.

Tracks go in a new TRAK chunk. For materials and tags it is written right after the head. For objects it comes after OBJD and before the tags, which is also where the shell prints them. The chunk holds the track type, then the DescID depth and (id, dtype, creator) for each level, then the key count. Each key holds the time as a numerator and denominator pair of doubles, the value, the interpolation, a point count, and the points as little-endian doubles. I write the time as a fraction rather than seconds so BaseTime round-trips exactly.

The reader has to stay strict. Depth must be between 1 and DescID::kMaxDepth. Only CTbase and CTpla are accepted, and CTpla must go with exactly the one-level CTpla id. A point-level track is only allowed on a node that IsInstanceOf(Opoint). Key times need a nonzero denominator and a finite value, and must strictly increase. Interpolation must be linear or step. Points may only appear on point-level keys. Before allocating anything, I check key count times kKeyFixedBytes (8 + 8 + 8 + 4 + 4) against r.Remaining(), and each key's points times 24 the same way. That way a corrupt count cannot trigger a huge allocation. Failures after the type checks come with "track N" pushed onto m_path so their messages say where.

For building the tracks I need some NodeAccess helpers. CTrack::Alloc checks the node against the description, and that check may not hold during loading. Instead, MakeTrack builds a bare track and TrackHead creates the list lazily and returns null when memory runs out, so I can free the track and report it. The key-point accessors and SetKeyPoints let me size the points with zeros and then fill them through CopyLittleEndian. A failed allocation means out of memory, not a damaged file. Everything is inserted into the head before keys are added, so the Reader's destructor cleans up if it stops partway.

Tests should round-trip a document with a point-level track of several keys, a vector-component position track, a track on a phong tag and a switched-off object, and compare key times, values and point counts. They should check that a version-1 file still loads with deform mode on. They should also cover the rejections: a point-level track on a null, times that do not increase, a zero denominator, bad interpolation, and a key count too large for the bytes left. The shell's scene show output with tracks and "[switched off]" needs a test as well.